The commands tests keep their own copy of the scripted device transport, next to the one devicelib's tests already have, and put it in a namespace `oskiva::testing`, separate from the `oskiva::test` namespace devicelib's helpers use. That name also sits awkwardly beside gtest's `::testing`. I want one scripted transport and one test namespace, with the header named after the rig it provides. The fuzzer and every test that uses the rig should build and behave as they do now.

The commands-level header currently defines its own `Script` state and a `ScriptedTransport` that implements `ReportTransport`. It then builds `ScriptedRig` on top of that. devicelib's tests already have a scripted transport in `oskiva::test`, and this header even pulls `ReplyFrames` across with a using-declaration. So there are two nearly identical pieces, split across two namespaces. Inside `oskiva::testing`, an unqualified `testing::` would resolve to our namespace and not to gtest's. That is probably why the parameterized suite has to spell out `::testing::`. I'll rebuild the rig on the shared scripted link. The rig keeps only the request collection and the responder, and `Push` and `WaitUntilHandled` forward to the link. I'll also move everything into `oskiva::test` and rename the header after the class it exports. The alternative is to keep the old transport and only rename the namespace, but that would leave the duplication in place.

Every user has to follow. That means the raw-request, request-table, literal-request and round-trip suites, and this fuzzer, where only the include and the `oskiva::test::` qualifiers on `Bytes` and `ScriptedRig` change. The static `Rig()` still uses the 100× `ScaledClock` and a responder that answers with `CompleteReplyFrames(nextReply)`. `Execute`, `WaitUntilHandled` and `ClearRequests` are called as before. The existing suites and the fuzzer should build and pass unchanged. The thing to check is that `WaitUntilHandled` still returns only once every frame sent so far has been handled.